The command-line host never runs audio through the loaded effects: each block read from the device is written straight back out. The maximum-memory command-line option is parsed but never applied to the effect VM's memory limit. Start-up failures (bad arguments, unknown output mode, a device that will not open, a failed buffer allocation) return without tearing down the host that was already initialised. At shutdown the global host pointer is cleared only after the host is freed. Blocks should reach the effects, the memory option should take effect, and every exit path should release the host cleanly.

Right now main creates an effectHost with new and hostInit before it parses anything. Then it has four early returns: a parseCommandLine failure, an unknown output mode, a failed streamer->Open, and a failed buffer allocation. The last two reset the streamer, but none of the four calls hostDestroy or deletes the host. theHost is left pointing at it, too. In the processing loop, the buffer from streamer->Read goes straight into streamer->Write, so the effects never touch the audio. The parsed options also carry a maximum-memory setting that main never passes to the VM.

For the early exits I want one cleanup helper, not the same teardown pasted four times. It takes the host, takes ownership of the streamer as a unique_ptr, and takes the exit status. It flushes stdout so the usage text and error messages get out. It resets the streamer first so the device closes, then nulls theHost, then runs hostDestroy and delete. Taking the streamer by value lets me pass nullptr before it exists and std::move(streamer) after. That also makes ownership plain: once the helper returns, nothing is left open. It could be tempting to wrap the host in a unique_ptr with a custom deleter. But the normal shutdown already has its own ordered sequence, and I would rather keep that explicit and follow the same order in both places.

The order matters at shutdown too. theHost is reachable from signal handling (probably the handler behind quitRequests), so clearing it after delete leaves a window where a signal can touch freed memory. I am moving the clear ahead of hostDestroy in the normal path and adding a comment saying why. The helper does the same. Whatever reads theHost still needs a look to confirm it tolerates a null pointer, which it likely already does, since the pointer was set to null before.

For processing, I am calling processBlock(host, buffer, n) between Read and Write, only when n is greater than zero. A zero-length read still reaches Write as before, and a negative read still breaks out first. processBlock processes in place, so Write sends out the processed bytes. It lives behind its own header. I still need to confirm it uses the host's audio format as set by setAudioFormat, so that n bytes become the right count of frames. For memory, if options.hasMaxMem is set I assign options.maxMemBytes to memoryLimit from the VM memory header. I do this right after parsing, before any effect could allocate. The command-line parsing presumably has to fill those two fields.

Tests should check that each early-exit path returns 1 and leaves no leaked host under a leak checker. They should check that theHost is null after both early and normal exits. They should check that a block passing through an effect comes out changed, while with no effect loaded it comes out the same. Finally, they should check that the memory option caps VM allocation and that the default limit stays when the option is absent.